When I drag a file from the desktop onto the target page and its name is not valid UTF-8 (for example a Latin-1 "café.txt"), the name that gets listed is not the file's real name. Dropped local files should be listed by their exact on-disk bytes, so such files can still be found and used. Non-file URLs in the same drop should still be ignored.

Right now TargetPageWidget::dropEvent walks QMimeData::urls(), keeps only the entries where isLocalFile() is true, and percent-decodes url.path(QUrl::FullyEncoded). By that point each entry is already a QUrl, and a QUrl turns bytes that are not UTF-8 into replacement characters. Decoding afterwards cannot bring the original byte back. The fix is to skip QUrl entirely and read the raw text/uri-list bytes myself. I split them on '\n' and trim each line, which also removes the '\r' of CRLF. I keep only lines that start with "file://" and whose host is empty or "localhost", then percent-decode the rest straight into a std::string. Comment lines and https URLs fall out because they don't start with "file://". The include of <QUrl> can then go. For consistency, the places that build file URLs (FileTarget, QtDesktop::OpenWithDefaultHandler) should use QByteArray::toPercentEncoding rather than QUrl::toPercentEncoding.

The existing test hides the bug. It builds its mime data with setData on "text/uri-list", and that reparses the bytes as URLs, so it does not match what a desktop actually delivers. I need a small QMimeData subclass that returns the exact bytes from retrieveData. The test should then show that a Latin-1 file name comes through as its own bytes and that the https line is skipped.